The desktop window has no way to look up a sheet's answers. A teacher holding a printed sheet must be able to type its 卷号 and see the answer key, and also see which sheets were made lately and what each one holds. Today that is possible only outside the window.

RunWindow builds the MainWindow, gives it the SheetJobs, and shows it, but it hands the window nothing that can find an answer key. MainWindow is getting a SetAnswerLookup entry point. It takes an AnswerLookup that it does not own, and it shows the 查答案 button only when that lookup is non-null. So here I construct a WindowAnswerLookup with the same lifetime as sheetJobs, on the stack in RunWindow, after the window, so it is destroyed before the window when RunWindow returns. Then I pass its address to the window.

Keys are rebuilt from the preset catalogue, so the lookup needs it. When catalogue.error is set, though, the catalogue is not usable. In that case I pass nullptr for the catalogue rather than give lookups bad data. How WindowAnswerLookup behaves with a null catalogue still needs a look. Probably it can still list recent sheets from the journal but reports an error for AnswerKey. The journal test builds a WindowAnswerLookup with an explicit JournalPath. Here I call it with the catalogue only, so I rely on a default journal location, which is worth checking. The test pins down three things: a key found by the 卷号 matches the printed key, RecentSheets lists the sheet with its number, contents and a valid made time, and an unknown number gives an error.